Today the knowledge of how each table takes part in the cloud sync is scattered and hand-written. Nothing on a table's definition says whether its changes are pushed, whether a delete is a soft delete, or which parent row it belongs to. The rule that a delete on orders also notifies watchers of the order line tables is hardcoded with literal table names. Indexes are not declared with the tables either. I want each table's definition to carry these facts, and the code to look tables up by SQL name. Then the sync write path and change notification follow the schema instead of ad hoc lists.

Right now a table's definition in this header has its SQL name, its columns and whether the companion has a rowid. Nothing else about the table lives there. The database's update expansion checks for the table literally named "orders". On a Delete or Unstated kind it appends Delete updates for order_items, order_services and order_add_ons. So the rule can drift from the schema, and a new child table would be missed silently. I'm also about to add a transactional write that queues a sync_queue row. It has to refuse tables that are not synced, and there is nowhere to ask that question.

So I'll give each table definition a small sync description: synced, soft delete, parent table. I'll add helper constructors so the table list reads declaratively: local only, synced, synced with soft delete, synced as the child of a parent. Each table also gets a list of secondary indexes plus a method that renders them as CREATE INDEX IF NOT EXISTS. The IF NOT EXISTS matters because these run on every opening, after the create or upgrade step, so older files get them too. The cascade-notify rule becomes its own field instead of reusing the parent table. Payments are a child of orders for sync but are not in today's delete-notify list, and I don't want to widen notifications by accident. Finally I'll add a registry: all tables in create order, and a lookup by SQL name that returns nullptr when the name is unknown. The update expansion then iterates the registry.

Every table definition in the schema has to fill these in. A test should pin down every table's synced, soft-delete and parent values, and check that the list covers the registry exactly. It should also check that an unknown name returns nullptr and that the registry is the same object as the schema list. Queued updates should land with the expected payload.